The main input window is hard to use with a keyboard and a screen reader. The Options menu takes Alt+O as its mnemonic, but Alt+O is already claimed by "Open Previously Saved Reading", so the key is ambiguous. The date, time, place, latitude, longitude and time-zone fields on the birth and current-day panels also have no spoken names. A screen reader user tabbing through them hears only "edit" or "check box" and cannot tell which field they are on. Every mnemonic in the window should be unique, and every input stop should announce what it is.

Right now the main window adds its Options menu with the text "&Options". That makes O its mnemonic, and O is already the key for "Open Previously Saved Reading". Qt handles the collision by cycling between the two or choosing one of them, and neither is what a keyboard user expects. The fix is to move the Options accelerator to P, with the text "O&ptions", and to leave a comment saying why, so nobody puts it back. P looks free to me, but the test that checks for one mnemonic per window is where that gets confirmed.

BuildPanel(p) creates the same set of widgets for both panels: month, day, year, hour, minute, second, city, state, country, latitude and longitude degrees and minutes with their N/S and E/W radios, zone hour and minute, DST, TZ Help and the browser button. None of them has an accessible name, so assistive tools fall back to the widget's role or whatever nearby text they can find. I'll set the names in a single table at the end of BuildPanel so it stays in one place. The date and time fields need a "Birth " or "Current " prefix based on p, because otherwise the two panels would announce identical names for their date and time fields. The place fields stay unprefixed, since the tab page already gives that context. The Name field only exists on panel 0, so I'll guard it with both a null check and p == 0. The loop assumes every panel member is already built when it runs. That holds as long as the table sits after the widgets are created, and a null entry would crash, which I'd want to catch early anyway.

A test should first check that each visible window has distinct mnemonics, now that Options uses P. It should also confirm that tabbing from DST reaches TZ Help. Reading accessible names through QAccessible on a sample of the fields would lock in both the prefixes and the place labels.